The tests for time-zone handling and internet dates each carry their own boilerplate. One piece checks that a specific exception is thrown and what its message says. The other copies text into a heap buffer of exactly the text's length so an over-read gets caught. This same code is duplicated across test files. I want these tests to use the shared test-support helpers so each test reads as its intent and stays consistent with the email-address tests.

Right now `UnknownStateRaises` wraps `ZoneOffsetOf(TimeZoneInformation{})` in a try block. It calls FAIL() if nothing is thrown, and otherwise catches `EIdFailedToRetreiveTimeZoneInfo` to compare its message against the French text. `ToLocalExact` allocates a `std::make_unique<char[]>` of the text's size, copies the text in, and hands `InternetDateToLocal` a string_view over that buffer. The email-address tests repeat both patterns, so I'm moving them into shared support headers: `support/expect_error.h` with `ExpectThrown<E>`, which runs a callable and returns something that is empty when no E was thrown, and `support/exact_buffer.h` with `ExactBuffer`, whose `View()` spans exactly the copied bytes.

In this file, the exception test becomes one `ExpectThrown` call with an `ASSERT_TRUE` that stops the test before dereferencing when nothing was thrown, then the same message comparison. `ToLocalExact` now returns `InternetDateToLocal(ExactBuffer(text).View())`. The temporary buffer lives until the end of the full expression, so the view stays valid for the call. Its allocation still has to be exactly the text's size for the over-read trap to keep working, and I need to check that in the helper. `<memory>` is no longer needed here and goes. Behaviour under test does not change, so I add no new cases. The existing date and zone tests keep pinning the same results through the helpers.